The home folder holds guests' identity data and passwords: Database.Ini, the database folder, and the XMLPolis, Yedek, Errors, Excel, Text, Temp and Actions folders. When an older installation or a copy made under a looser umask left these readable by the group or by other users, they stay that way. On every start, the program should narrow them to owner-only and report what it changed.

New files are already created private. makePrivateFile chmods a file to 0600, openOwnerOnly fchmods an opened file before anything is written, and ensurePrivateFolder sets a folder to 0700. Nothing revisits what is already on disk, though. A database, its -wal and -shm, or old police XML left at 0644 or 0755 by earlier runs keeps those modes. I am adding a recursive helper. It uses lstat, so symbolic links are neither followed nor chmodded. It only touches regular files and folders. It clears the group and other bits and keeps the owner's bits, so 0644 becomes 0600 and 0755 becomes 0700. Forcing fixed modes instead could strip an owner execute bit or add owner write that was never there. A path is recorded only when its mode was wider and the chmod succeeded. Missing paths are skipped quietly.

The directory listing includes hidden and system entries, so dot-files are not missed. The startup code calls this right after the Excel leftovers are cleaned, and prints each changed path to stderr. The header comment needs updating to match.

A test should pin down several cases: 0644 becoming 0600 and 0755 becoming 0700 under nested folders, already-tight files not being reported, symlinks keeping their target's mode, and paths outside the listed names being left alone.